The launcher's button for the 机关工作人员职务变动工资调整个人申报表打印工具 opens only a placeholder window that shows its caption. It should open the real JG tool's main form, so users can use the tool, and the launcher test should check that the real form opens.

Today TMainForm::btZWGZClick calls createPlaceholderToolWindow, which builds a bare QMainWindow with the caption as title and as a centred QLabel. That result is stored in JgMainForm, adopted as a tool window and maximized. The real JG form now exists as jg::TJgMainForm, so the click handler should construct it, passing m_prompts as it probably does for the XJ and JB forms, and should keep the JgMainForm assignment, adoptToolWindow and showMaximized as they are.

Once this is done, the placeholder helper probably has no callers left. I'll check the other buttons first, and if it is unused I'll delete it from tool_windows along with its declaration, its stale comment and the QLabel include. The existing launcher test already checks that JgMainForm is the newest window with the tool's caption. That depends on the JG form setting that exact title, so it is worth confirming. I'll add a qobject_cast to jg::TJgMainForm so the test fails if a placeholder window comes back.